Deleting a document kind today removes rows that point at the kind directly, but it cannot remove rows that point at such rows instead. The body template screen stores pictures keyed by the template's ID, not the kind's, so deleting a kind would leave those pictures orphaned. Deleting a kind should also take along its template and that template's pictures, with the pictures removed before their template.

Right now DeleteKind walks Dependents() and, for each registered table, runs a plain delete where the registered column equals either the kind's code or its ID, depending on KindKey. That works for tables such as XZ文件模板, whose 行政文件ID holds the kind's ID. XZ文件模板图片 is different: its TemplatID holds an XZ文件模板 row ID, so no single equality on the kind's key can find its rows. I could have the template code delete its own pictures through some hook, but the registration list already exists for this purpose. So I am letting a dependent optionally name a parent table and column. When a parent is given, the delete becomes "column IN (SELECT ID FROM parent WHERE parentColumn = ?)", still bound to the code or the ID according to key. The header gets a second macro, REGISTER_KIND_DEPENDENT_VIA, and defaulted parameters on RegisterDependent, so the existing registrations stay as they are.

Order matters: the subquery must still find the parent rows, so the child has to be registered before its parent. In the same translation unit, the order in which the static initializers run follows the order of the lines, and I will document that rule in the header comment. All table names come from registrations and never from input. The test should delete one of two kinds and check that only that kind's template and pictures are gone.